Three problems remain in the window host on X. First, an X protocol error from another client (one that frees what our connection made, say) can end the whole process through the X library's default handler instead of letting the program decide. Second, forcing the video driver as "X11" in upper case is not treated as X, so none of the X handling applies. Third, when the end of the program is asked for, input that arrived after the loop's last wait (while the program was held still, for instance) is dropped instead of being taken. All three should be fixed.

Today `drivesX()` does a case-sensitive `strstr` for "x11" on `SDL_VIDEODRIVER`. The video system accepts the name in any case, so "X11" means X for it but not for us. I'll lower-case a copy of the variable and search that. An unset variable still counts as X. That needs `<string>` and a `tolower` over unsigned chars.

For protocol errors, the X library's default handler ends the process. `watch()` only covers the window's own display once the window exists. The header now says errors should be taken before the video system opens its display. The reason is that the handler the video system restores when it closes the display must be ours. So in `open()` I call `xdisplay::takeProtocolErrors()` next to the no-signal-handlers hint, and only when X is in play (`x && drivesX()`). For the teardown in `SDLState`, I call `xdisplay::unwatch()` after the window is destroyed and before `SDL_QuitSubSystem`. Errors that closing the display brings are then reported like any other display's, not taken as the watched window being gone. The comment at the hint should say why.

For the input at the end: `handleEvents` reads once more after the end is asked, but `SDL_PollEvent` probably stops at the point where the loop's last wait ended its round. Events that came in later, such as while the process was stopped, stay queued behind that point. When the end is asked, I'll call `SDL_PumpEvents` once and then drain with `SDL_PeepEvents(SDL_GETEVENT)` over all types until it returns nothing. The normal path keeps using `SDL_PollEvent`. A small lambda picks which one to use, so the loop body and the `xdisplay::gone()` check stay as they are.

Tests should pin these down. On the dummy driver, input waiting when the end is asked must still be delivered, for example touch phases arriving after a pushed quit. On a test-owned X display: a protocol error before the display closes must not kill the process; another client's DestroyNotify must not be taken as the server's; and an unanswering display must be given up on whether `SDL_VIDEODRIVER` is "x11", "X11" or unset.